The Change page and its I/O port panel are prepared but do nothing. The panel shows only a blank white picture, and none of its controls are wired. The page should be built and handled even while hidden. That means drawing the real panel and responding to its controls, with the panel mode reset on each connect.

Right now PrepareChangePage paints backgrounds and then fills Image1 with a plain white 251×335 pixmap and sets HoverLampRow to -1. Nothing in the constructor connects the Change page's widgets, so the coin grid, the send and earn buttons, the panel mode control and the mouse events on the image are inert. FullRead is also declared publicly even though it belongs with the private window logic. I want the panel picture to come from one drawing routine, DrawIoPanel, instead of a hard-coded blank. The constructor should call ConnectChangePage beside the ConBtn connection so all Change-page signals are wired in one place, and the header should gain those private handlers.

On connect, ConBtnClick should call ResetIoPanelMode after enabling the operation controls. That way a fresh session does not inherit a manual panel mode from the previous one. DrawIoPanel probably needs to take over clearing the hover lamp row, because the explicit reset of HoverLampRow disappears from PrepareChangePage. I still need to check that. The implementations belong in a separate source file. Tests should pin down three things. The panel draws at startup, the mode returns to its default after connecting, and hovering or clicking lamps updates only the intended row.